Range limits across the code are written by hand in several different styles, some as two if statements and some as nested ternaries. In the text view creation, clamp the line count the same way as elsewhere, through the shared numeric clamp, so the bounds read uniformly and are easy to check.

Today textViewCreate first forces across and down to at least 1. It then limits lineCount with two separate ifs: a negative count becomes 0, and a count above across * down becomes across * down. The result is already correct. The aim is consistency with the rest of the sweep, where numClamp replaces the same hand-written pattern. This file does not yet include engine/numeric.h, so that include has to come with it. I pass the type explicitly as numClamp<int>, so the arguments and the product across * down resolve to one type and the call does not depend on deduction.

The one edge case worth checking is bound order. Because across and down are each at least 1 before the clamp, the upper bound is at least 1 and never below the lower bound of 0. The single call therefore gives the same answer as the old two-step check. The calloc that follows still asks for at least one line. A test should pin a negative count to 0, a count above across * down to the product, and leave an in-range count unchanged.